The extended-config and status routines in this file keep their own private helper for printing the "RacIpmi::<name> Return Code: … -- …" line. Every call also repeats the function's name as a hand-typed string. This is a second copy of the result logging the rest of the library already shares, and the literal names can drift from the real function names. I want these routines to report failures through the library's common result path, with the same message text as today. The names in trace and error lines should always match the function they come from, so log output stays consistent across modules.

In this file, an anonymous-namespace function `fail(name, st)` prints "\nRacIpmi::%s Return Code: %u -- %s\n\n" with `RacIpmiGetStatusStr(st)` when `st` is not `RACIPMI_SUCCESS`. It then returns `st`. Every early exit in `getRacExtCfgParam`, `setRacExtCfgParam`, `getRacStatus` and `getRacInitStatus` goes through it. So does the final return in the last two. Each of those call sites passes a string literal equal to the enclosing function's name. The trace macros at the top of each function, `RAC_TRACE_FN` and `RAC_TRACE_OP`, get the same literal again.

The library already has a shared `racResult(name, st)`. Other modules use it for the same purpose; the LAN parameter helpers, for example, call `racResult(op, …)`. I'm also moving `channelLookup` and `RacIpmiInit` onto it. Keeping a private `fail` here means one more place that formats the result line. Any future change to that line would have to be made twice. The hand-typed names are the other weak point: rename a function and its log lines keep claiming the old name.

The simplest fix is to delete `fail` and call `racResult(__func__, …)` at every place that used it. I'll pass `__func__` to the trace macros too. These functions sit inside `extern "C"` and are plain free functions, so `__func__` yields exactly the strings that are typed today, such as "getRacExtCfgParam" and "getRacInitStatus". The visible text should not move. I could instead keep `fail` as a thin forwarder to `racResult`, but that keeps a pointless layer.

The main thing to check is that `racResult` matches `fail` on success. `getRacStatus` and `getRacInitStatus` pass their final status through unconditionally, even when it is `RACIPMI_SUCCESS`. If `racResult` printed a line on success, every good call would suddenly log an error. It probably stays silent on success, since other modules already route successful results through it. I still need to confirm that in its definition, and also that it returns its argument unchanged.

I also need to confirm that the message format is byte-for-byte the same as `fail`'s. That covers the leading and trailing newlines and the "RacIpmi::" prefix. Anything that scrapes these lines would notice a difference. The more specific `RAC_ERROR` lines stay as they are; they are separate from the result line. Examples are the short-header message, "Extended parameter length … is shorter than its header", and the "no data at offset" one. The `RACIPMI_SD_ABSENT_OR_WP` mapping for tokens 14 and 20 in `setRacExtCfgParam` is also untouched. `RAC_TRACE_FN` and `RAC_TRACE_OP` take a `const char*` name, and `__func__` decays to one. Nothing else here should need to change, though `racResult` must be declared in a header this file already includes.

A test should drive each failure exit and pin down the exact text of the result line, with the function name taken verbatim. Useful cases are null `pd`, a missing entry point, a short header, a total shorter than the header, `remaining` above `capacity`, and a zero-length chunk mid-read. It should also check that successful calls to `getRacStatus` and `getRacInitStatus` produce no error line. Return codes must be unchanged in every case.